An HTTP answer can send head lines or chunked trailer lines without end, and our client keeps reading them. One broken or hostile service can then hold a request forever and keep growing its memory. Each answer's head and trailer lines need a fixed size limit. Past it, the request should fail with a clear error and keep nothing of the answer.

Today the libcurl header callbacks in the HTTP client and in the account requests take every line they are given. Nothing stops a head or trailer that never ends. I want one shared bound in this header, set at 64 KiB per answer, which is far above what any real service sends. A small counter class lets both callbacks charge each line against it. When the count passes the bound, the callback returns 0 to abort the transfer and records the overflow. The client then drops the handle instead of pooling it, and reports body_failed with a text from header_overflow_text().

The edge cases are in how the count is scoped. An interim 1xx head must count together with the answer that follows it, or an endless run of 100 Continue heads would never trip the bound. Each followed redirect starts a fresh count. Otherwise a chain of legitimate but large redirect heads would add up to a false failure. That is why next_answer() is called only when a followed redirect's head ends. The account exchange needs the same wiring, and how it reports the overflow still needs a look. Tests should cover four cases: endless head lines, endless trailers after a complete body, endless interim heads, and redirects whose heads are each a third of the bound. The last case must hit the redirect limit, not the header bound. In every case the body must come back empty and, wherever the server has a tail to keep sending, the client must close the connection.